Every student record from the item analysis carries three per-item response fields: marks, response codes and accepted keys. These fields exist for feedback slips, and they are empty unless responses are kept. Even so, each record is larger, and a run without slips still pays for that on every student when the students array is allocated and touched. The goal is that runs without slips carry no per-student response storage, and that slips with kept responses come out exactly as before.

Today StudentResult ends with marks, codes and keys: two strings and a vector of strings. Every student therefore carries that space whether keepResponses is set or not. When analyseItems resizes out.students for N students, it first-touches all of it. I want those three fields out of StudentResult and into their own StudentResponses type, held in a new ItemAnalysis::responses vector. That vector sits alongside students in the same answer-file order, and it is filled only with keepResponses. Otherwise it stays empty. Making the fields lazily empty inside StudentResult would not help, because the member objects still take up room in every record. Since the students array is now smaller, I can also reserve it and pass it through prepareLargeBuffer before the resize. The comment on keepResponses in ItemAnalysisInput should then point at ItemAnalysis::responses.

The fill loop in analyseItems resizes responses to n and writes into it in place of students. buildSlips has to read the responses vector by student index. It currently stops at s.codes.size(), which is zero when nothing is kept. I'll keep that behaviour by falling back to a static empty StudentResponses when the index is past responses.size(). That relies on gradeRows giving one row per student in order, which probably holds but deserves a look. Tests should check that slips with keepResponses are unchanged, wrongOnly filtering included. They should also check that responses is empty without the flag and that slips then list no questions.